The hostile-text sweep only counts how many text boxes it fed, so it can pass while whole groups of boxes are never reached. These include the document search box, the party search and quick-add pages that open from the party code box, and named boxes like the customer and product codes. It also never checks that the quick add, which stores a party at once, truncates or rejects oversized and odd text. The sweep should prove it reached each of these named boxes and pages. It should also cover quick-add storage, so that regressions in those paths are caught.

Right now feedBoxes bumps an int m_boxes once per box it works through, and everyBoxOfEveryWindow asserts m_boxes > 40 before comparing row counts. That count says nothing about which boxes were reached. A run that feeds the same forty-odd boxes in the main windows but never opens a sub-page still passes. It also counts a box twice if two passes reach it, and it counts one even when box is null. So the test can't tell me whether the party search or the quick-add page were ever exercised.

I want to record identities instead. I'll swap the counter for a QSet<QString> m_fed of object names and insert only when box is non-null. Then the sweep can assert that a fixed list of names is present: Edit1, USRNAME, NAME, searchBox, CUST_NO, CUST_NAME, SALE_NO, PRO_NO, PRO_NAME, documentSearch, partyCode, partySearch, quickCode, quickName, lineCode, reference. I'll keep a size floor of more than 40, now over distinct names. A regression that hides a page then fails with that box's name in the message, not as an anonymous count drop. Those names are what I expect from the forms. Any that isn't the real objectName will fail at once, so it gets checked.

Reaching the pages needs more driving. The party code box opens a party search when given an empty code and Return, and a quick-add page when given "+". Each page is left by its own button, cancelPartySearch and quickCancel. A small table of (box, text, leave-button) tuples covers both, which means including <tuple>. For each entry, after add, I find the partyCode QLineEdit and skip it if it is missing, hidden or read-only, because not every window has one. Then I set the text, send Return, check prompts, feed the boxes and click the leave button so the next entry starts from the form again. The search step also needs to click documentSearchBack afterwards, if it exists. Otherwise the add step begins on the search page, and the boxes of the new record are never fed.

One edge case is modal prompts. Opening a page might raise a dialog, so I call checkPrompts before feeding. Another is that the loop runs inside add mode. After the pages, the existing newLine/lineAdd flow still runs, and the before/after row-count comparison still has to hold. Cancelling the quick add must store nothing, and the sweep proves that.

savedTextFitsItsField needs a quick-add case, because quickAdd writes a party directly rather than through save. For each hostile text I call c.add(), try quickAdd with the text as the code, and don't assert on that first call, since a bad code may rightly be refused. Then I quickAdd a party with a unique code Q1, Q2… and the hostile text in name, address1, address2, province, tel and card, and assert it succeeds. After that I call dontSave and checkPrompts. The later part of the test, which already expects the registers may hold a party under the same code, goes on to check that stored fields fit.

The test should pin down that every listed box really gets every text, that the pages can be left cleanly, and that quick add succeeds with hostile field text without breaking later steps. quickAdd, the page objectNames and documentSearchBack probably live in other files and may still need adding or renaming there. I have to confirm that.